The announcement code in the jeu class carries dead weight. annonces and Suites each take an atout parameter that nothing reads, since Suites ignores it and annonces only passes it along. AnnonceHaute has no remaining purpose. Sibling code has the same kind of leftovers, such as an unused flag on choisirCarteAJouer and askToPlay. Remove them so the interfaces say only what they use, and so readers stop looking for trump-dependent behaviour that does not exist.

Right now annonces receives atout and does nothing with it except forward it to Suites. Suites has that parameter commented out as unnamed, so the trump never affects sequence detection. AnnonceHaute builds a throwaway string and calls annonces with pa.atout and pa.joueur. It returns plusForteAnnonce, but it leaves a side effect behind: annonces clears lcartes and pushes entries onto pa.annonces. Nothing still needs that wrapper, so I'm deleting it rather than fixing it.

Dropping the parameter is simpler than wiring the trump in, because the rules driving Suites don't depend on it. Anyone who needs the trump can still read it from pa. I'll update the header declarations to match and remove AnnonceHaute from the class. Then I'll check every caller of annonces and Suites still compiles with the shorter signature.

While I'm in here, I'm removing the same kind of dead parameter elsewhere: the unnamed atoutTeam bool on choisirCarteAJouer, askToPlay's flag, and the unused partie helpers AtoutsDehors and GetPointsTasMilieu. Behaviour should be identical. The existing announcement tests should pass unchanged, because they pin the totals and the card keys written to lcartes for four-of-a-kind and sequences. If any test called AnnonceHaute, it needs to move to annonces and read plusForteAnnonce.